The platform layer carries pieces that nothing uses. The free-space query reports total and free byte counts that no caller reads, and there is an upper-case path mapping that nothing needs. Trim the space query to just the bytes available to the caller, drop the unused case mapping on both Windows and POSIX, and keep the behaviour callers rely on unchanged.

Right now free_space on Windows passes three ULARGE_INTEGER outputs to GetDiskFreeSpaceExW and fills available, total and free in space_info. The POSIX version computes f_blocks and f_bfree times f_frsize beside f_bavail. Only available seems to matter to callers, though I should grep for any reader of .total or .free before removing those fields from the struct in the header. GetDiskFreeSpaceExW accepts nullptr for the two outputs I no longer want, so I can pass nullptr rather than keep dummy locals. The failure value becomes space_info{-1}, which keeps the -1 sentinel for available. path_upper has no users apart from one test line, so it goes from both platform files and the header.

The Windows path test that checks path_upper("c:\\x.mbx") has to lose that assertion. The existing path_lower expectations stay in place. A free_space test, if there is one, should check only that available is non-negative for a real drive root and -1 for a missing one.